The helper that finds where a given sequence starts in an ordered index of entries is private to one source file, and it only accepts a vector. Other code that works on the index, such as segment and sync logic, needs the same lookup. It should be shared from the header that declares `IndexEntry` and accept any contiguous view.

Today `lower_bound_seq` sits in an anonymous namespace in the file implementing `RedexFile`. It takes a `const std::vector<IndexEntry>&` and runs `std::lower_bound` on `e.seq < s`. It returns the position of the first entry whose sequence is `seq` or higher. Nothing outside that file can call it, so any other code that searches an index would have to copy the comparator. I move it into the header next to `IndexEntry` and make it `inline`, so including the header in several translation units is fine. It now takes `std::span<const IndexEntry>`, and existing vector callers convert to that implicitly. The header needs `<algorithm>`.

The edge cases stay the same. An empty span gives 0. A `seq` above every entry gives the span's size. Equal sequences resolve to the first match. Afterwards I delete the anonymous-namespace copy, because keeping both would leave two copies of the same lookup. A test should check the empty, before-first, exact-hit, between-entries and past-end cases on a sorted index.